The status panel takes the gold medal away while the clock still shows the gold time. At a moment when the clock reads 01:00 against a one-minute gold time, the gold mark has already gone and the medal shows silver. The player sees a time that should still earn gold next to a medal that says it does not. The same happens at the silver time. The medal should change only once the clock shows a second past the medal's time, so the clock and the medal always agree.

Today the medal state moves as soon as the level time passes the gold time by any fraction. The clock shows whole seconds, so for part of a second it still reads the gold time, 01:00, while the medal state is already 1. The current test even encodes this: one half-second step past the setup point gives medal state 1 with the fill edge right at the gold mark. The cause is probably that the medal is judged on the raw elapsed time, while the clock text comes from that time cut down to seconds.

I want the medal judged on the same whole seconds the clock shows. It should move in the frame where the text becomes 01:01, and for silver when 01:41 appears. I prefer this to rounding the clock up, because the clock must keep reading the time the player actually took. It also keeps the panel consistent with the results, which should judge the same shown seconds. How the results panel and best times compare times still needs a look, so a level finished on the clock's last gold second also gets gold there.

The test should check both sides of each boundary. At 01:00 the medal is still 0, and at 01:01 it is 1, with the gold mark and gold time text hidden and the silver time text shown. The fill edge should sit one second's width, the bar's width over 100, past the gold mark. At 01:40 the medal is still 1, and at 01:41 it is 2, with the silver picture gone and the bar spent. The 40-second step splits into steps of 39.5 and 0.5 seconds, with an added half-second step at gold, so each frame lands on one exact clock reading.